The preview editor window test that drags the pan-zoom key fails on a loaded machine, especially under the race checker. The editor starts late, draws its picture late, and draws the drag late. The test has fixed limits for the window to appear and for the editor to end, and it takes a single screenshot right after the drag. It therefore sometimes sends keys before anything is drawn, or reads pixels from a stale screen. The test should wait for what it actually needs to see, and allow more time, so that it passes reliably on slow machines without getting weaker.

StartEditor polls xdotool for a visible "Layout-Designer" window up to 300 times, 200 ms apart. EditorEnded checks the pid with kill(pid, 0) up to 600 times, which its comment calls "up to a minute". The drag test sends Tab and the drag as soon as the window is found and has slept a second. It then takes one screenshot with xwd and convert and checks the pixels at once. Nothing ties the screenshot or the keys to the editor having painted. Under the race checker the process is much slower, so these fixed gaps are exactly where the test breaks.

The simplest fix is to raise the limits. The window search goes to 900 tries and EditorEnded to 1800, with that comment changed to three minutes. These limits only cap how long a failing case takes; a healthy run still leaves the loops early. That alone does not fix the drawing race, though. A longer sleep before the screenshot would just move the guess around and slow every run.

So I want a helper, WaitForScreen, that takes screenshots into a named file until a predicate holds, up to 240 times 500 ms apart (two minutes), and returns whether it held. It counts a capture only when the xwd/convert pipeline exits with status 0, and checks the predicate only after such a capture. The predicate gets a std::function, so I need the functional header.

In the test I use it twice. Before any keys, I wait until pixel (200, 200) of "first.png" is blue, meaning red and green are 0 and blue is above 150. The Tab and the drag then land on an editor that has drawn its picture. I make this an ASSERT with the edit.err contents, because nothing after it means anything if the picture never came. I pull the blue check into an isBlue lambda and reuse it for the later assertion.

After the drag I wait until the pixel at (40, 300), left of the rectangle, is near the veiled version of the pixel at (200, 200). The veil is white at alpha 100 blended over the picture, and "near" means each channel is within 3. The near and veiled lambdas have to be defined before this wait. I ignore this wait's return value on purpose. If the veil never shows up, the existing EXPECTs on the last "shot.png" still run and report which region was wrong. A bare assert would only say "timed out". The blue and red readings at (200, 200) and (700, 300) move after the wait, so they come from the final screenshot.

One edge case: the veil condition compares against the live blue pixel in the same shot, not a constant. If a partial redraw happened to make both match, the later checks would still catch it: the unveiled blue, the unveiled red, the veiled red above at (700, 30), and black outside the window at (1100, 300). The test should still pin down exactly what it did before, with the same pixels, tolerances and expectations. Only the timing changes: the picture must be drawn before input is sent, and the drag must be drawn before the outcome is judged. Other tests in this fixture that take a single screenshot probably deserve the same treatment, but that needs a separate look.